Orbit's capture can compare its frames against reference pictures, but nothing runs that comparison as part of Orbit's own build. Today it has to be done by hand. I want Orbit's CMakeLists.txt to register a frame test that plain ctest runs, with no display needed. With the unchanged shaders it should pass against tests/outside/reference. When a shader edit moves only some frames, the output should name each moment, saying which frames still agree and which one differs. That way a visual regression is caught and located without anyone looking at images.

The existing OrbitCapture tests already drive the capture binary and check that it writes the same lit frames at the requested size. A second run with --compare can check the frames against stored pictures. What is missing is a check that the project wires this into ctest, through vq_add_frame_test in Orbit's CMakeLists.txt. The installed-guide test elsewhere adds the same kind of check for my-demo-capture, which matches the direction here. So my test runs "env -u DISPLAY ctest -V" in Orbit's build directory. Unsetting DISPLAY shows the frame test needs no display of its own. The test expects status 0 and the summary line saying all 3 frames agree with VQ_SOURCE_DIR/tests/outside/reference.

Passing is not enough, because a test that compares nothing would also pass. So I also break a shader on purpose. I insert, just before gl_PointSize in data/orbit.vs, a branch that turns the colour magenta once time exceeds 15.0. That should change only the frame at 17 s and leave the 5 s and 12.5 s frames alone. I then expect a non-zero status, "agrees with" for t5.000.png and t12.500.png, a "differs from" line naming the t17.000.png reference, and "1 of 3 frames does not agree". That pins down both the pass/fail status and the per-frame wording.

Edge cases: the shader file must be restored right after the second run, before any assertions, so that a failed expectation does not leave the build broken for later tests. I use EXPECT rather than ASSERT for the same reason. I also probably need to check that the build copies data/ at build time, so that ctest picks up the edit. I allow up to 240 seconds per ctest run, since ctest may rebuild.